The SQL report plug-in finds its parameter prompt by casting the host's window-system services to a prompt interface. This ties unattended hosts and tests to the UI services object. A host should be able to hand its own prompt to the plug-ins it creates, and the tests should supply it that way.

Right now `SqlReport::Prompt()` first checks whether `pGPrint()->Services()` can be cast to a `ParameterPrompt`. Only if that fails does it use the `m_fallback` passed in at construction. That forces a scripted host to implement the prompt next to `ui::Services`, and it works only after `set_pGPrint` has run. I'm moving `ParameterPrompt` and `ParameterForm` into `QV_GridPrint`, under plugin/. The registrar's `RegisterWithContext` then gets a `PluginContext` carrying the host and an optional prompt. The constructor settles `m_prompt` once, as the context's prompt or else the fallback. `Prompt()` still throws `kErrObjectRequired` when neither exists.

The demo tests need updating. `NewReport` builds `SqlReport` with a context of `m_host.get()` and `m_host->Prompt()`, so it probably needs a `Prompt()` accessor on the test host. `registry.Create` now takes a brace-initialised context rather than a bare host pointer. A test should pin down that answers come from the prompt in the context, even when the host's services don't implement it.